The .reg file parser keeps its own private table of root-key names (HKEY_LOCAL_MACHINE, HKLM and so on) with raw hex values. The test keeps a hand-copied duplicate of the same table, so the two can drift apart without anyone noticing. I want a single list of root names that both the parser and the tests read, with the values tied to the registry's named root-key constants. I also want a check that the short names follow the registry editor's initials form.

Right now the parser's source file has an anonymous-namespace `kRoots` array of `RootName` entries that pair a name with a raw `uint32_t` such as 0x80000002u. When it reads a section header, the parser lowercases the part before the first backslash. It walks `kRoots`, compares each lowercased candidate name with that text, and then casts the matched `uint32_t` to `int32_t` to build the `KeyPath`. The RootNames test repeats the same twelve pairs by hand. That duplicate is exactly the thing that can silently fall out of sync. The registry header only defines constants for classes root, current user, local machine and dyn data, so that is probably why the hex literals appeared in the first place.

I'll add `kHkeyUsers`, `kHkeyPerformanceData` and `kHkeyCurrentConfig` next to the existing constants. Then I'll move the table into the RegFileRegistry header as `RegFileRootName` with an `int32_t` key, filled from those constants, and delete the private copy. The parser's lookup loop stays as it is, and the cast goes away. Making the table public, rather than just de-duplicating the hex values inside the parser, lets the test iterate the real table. The test should parse each name both as written and lowercased, and confirm it reaches only its own root across kHkeyClassesRoot..kHkeyDynData. A second test should pin the naming rule: each root has exactly one HKEY_ full name, and any short name is "HK" plus the first letter after each underscore. That keeps anyone from adding, say, a short form for HKEY_PERFORMANCE_DATA that doesn't fit the pattern.